Scanning a repository with thousands of core directories is slow: the driver categories and the library/OS categories are examined one after the other, although the two do not depend on each other. Big repositories should scan noticeably faster. The result must not change: the same cores in the same order, drivers first in listing order and then library/OS cores, with non-core directories skipped and cores already known not added twice.

Today `ScanCategories` does everything in one pass per kind. It collects the category roots, lists each one's sub-directories, splits each name with `SeperateDirAndVer`, checks for the definition file from the category directory and appends a core straight away. The driver kind and the library/OS kind therefore run back to back. I want to split this into three steps. The first lists the directories. The second probes them and touches only the file system and the set of known directories, so that two probes can run at once. The third adds what was found, still on the calling thread and driver kind first, skipping anything that is in the list by then. I rule out letting the threads append directly, because the core list and the by-name index would change under both of them and the order would depend on timing. For small repositories I keep the sequential path, with a threshold on the number of listed directories, and I probably need a fallback for when a second thread cannot start, which is what `<system_error>` is for.

The test has to get over that threshold. I build 300 names in `drivers` and in `sw_services`, so the two listings together probably exceed it. Every seventh name holds only a readme and must not become a core. The test checks the exact name/version order, drivers first and then libraries, and that `ParsePsfFiles` parses every expected core. It also checks that the first core is MDD and the last is MLD. It needs `<cstdio>` for `snprintf`.